The main window builds its reminder text view while the controls are first created, before it is ever shown. That view should only come into existence once the window is on screen. It must still be visible before the first paint and fill the space between the bars. The Open and Save commands should also reflect the session state at that point.

Today CreateControls creates DagenMemo together with the toolbar, and it hard-disables SpeedEdit and SpeedSave. SettingsApplied places the window and then calls SyncCommandState. I want the view created later, once the window is shown. Its creation and the command sync belong in one step that the startup path calls right after show(). RunStartupWork also creates the view, as a fallback for a window shown without that step. Creation has to be idempotent because both paths can reach it. A child added after show() is not shown automatically, so the new view has to follow the window's own visibility. LayOut can now run while DagenMemo is still null, so it needs a guard. SettingsApplied should call LayOut directly.

The test should pin down that the view does not exist before showing. After show and completion it should exist and be visible. Its top should sit directly under SpeedPanel's bottom edge, and it should be taller than 100 pixels. The test should also check that SpeedSave still ends up disabled after the sync.